When a connection's write queue drains, each emptied chunk goes into a shared pool as long as the pool has room. That includes chunks that a backlog filled deeply, with many of their pages resident. Other connections then take these heavy chunks for small writes, so the pool holds far more resident memory than it is meant to. Only lightly used chunks should be shared. Heavily used ones should stay with the queue that filled them.

Right now `Append` starts a new tail with `NewChunk()` and a zeroed `Chunk`. When the head drains, the chunk goes into `Pool()` whenever `Pool().size() < kPooledChunks`, no matter how much of it was ever touched. The pool is meant to hold chunks whose first bytes are still in the cache, and it assumes at most the first `kKeptBytes` of each chunk are resident. A chunk that a backlog filled breaks that assumption, and so does the spare that `NewChunk` probably hands back. A chunk with `populated` above zero, meaning pages already mapped in ahead of use, breaks it too. I add a `backlog` flag to `Chunk`. I set it when the new tail is created while `spare_` is non-null, since that chunk is most likely the spare a backlog filled. Pooling then requires `!head.backlog && head.populated == 0`; any other drained chunk goes down the existing else path and stays with this queue.

I mark the chunk when it is created, not by measuring how many pages are resident, because the queue cannot cheaply tell which pages are resident. I test `spare_` before calling `NewChunk`, because `NewChunk` may clear it. The flag's comment also says it covers a chunk filled beyond its first `kKeptBytes`. The backlog path still needs checking to make sure it sets the flag there. I also need to confirm that the keep-for-next-burst branch handles a flagged chunk correctly. Tests should check three cases: a plain, lightly used chunk is pooled when it drains; a chunk that came from the spare is not pooled; and a chunk with a nonzero `populated` is not pooled.